A capture device can stop on its own, for example when the camera is unplugged or runs out of frames. When that happens the program gets no word of it and the preview just freezes. Callers need to learn that the device stopped and why, in words they can show to the user, so the interface can react. A stop() that the program asks for itself should not produce this notice.

Right now CaptureDevice offers start with a FrameHandler, stop and running among its members. The only thing a caller receives is frames. If a backend loses its source, it has no channel to report that, so the UI can only notice that frames stopped coming. I'll put a settable StopHandler on the base class that takes a string reason. Concrete devices call a protected report_stopped when they end by themselves. Keeping the storage and the firing in the base avoids each backend rolling its own callback. I'd rather not pass this through start(), because that would widen every override's signature.

report_stopped copies the handler before calling it, since the handler may reset or replace itself while it runs. Backends still have to call report_stopped on their own stop paths, and not from stop(). They probably also need to post the call to the UI thread the way frames are delivered, and each backend needs a look for that. Tests should check that the handler fires once with the reason on a spontaneous stop, never on an explicit stop(), and that replacing the handler from inside the callback is safe.